On a desktop without a secret service, the upload password is not kept at all, so the user has to type it again for every upload. Once typed, it should last until the program ends, and still never be written to disk.

Today SecretPasswordStore::read returns an empty string when available_ is false or when the read job fails. write returns false in the same cases. The upload reads the password back from the store after asking for it, so the password the user just typed is lost, and every upload asks again. The header comment and the startup message in the desktop program both describe that asking-each-time behaviour.

I'll keep a copy of the last password passed to write in a member, unkept_, cut to kMaxPasswordChars the same way a read is. read falls back to it whenever the secret service is unavailable or its job fails. On a successful write I clear it, so the keychain stays the source of truth. write still returns false when the service fails, so callers can still tell the password was not stored. Both the header comment and the stderr message need new wording. The test should pin down that after a failed write, the same store reads "secret", while a fresh store on the same bus reads empty.